There is no way to look at a data log as a graph straight from the command line. Users want to point GlanzoFlash at a log file, graph chosen channels fit to the whole log, and optionally write a PNG. This enables quick inspection and scripted image capture without going through the analysis window.

The header's AppOptions today carries config, display, playback, screenshot and after, and its usage comment has only one form: the main window, optionally with a timed screenshot. I want a second usage mode. It needs two more string options: the log to graph, and a comma-separated list of channel names. The usage comment should show the new form as a separate line, `--graph LOG [--channels NAME,NAME,...] [--screenshot PNG]`, so it reads as its own mode and not as one more flag on the first. `--screenshot` is reused for the graph's PNG. It is not duplicated.

Leaving the channels as a raw string keeps the header simple. Splitting and checking the names is probably left to the graph code, which knows the channel names.

The parser in app_main has to accept both flags. It should reject `--channels` given without `--graph`. The usage text should gain the second line.

app_main itself should run the graph command before the main window is built and then return its status. That code still needs to check that set_ui(nullptr) runs on that path too.

Tests should pin down:
- the new flags parse;
- `--channels` alone fails with an error;
- the old forms parse as before.